Factory functions such as CBlkDevProbe::CreateFromSysBlock and CreateDevice return raw CBlkDev pointers. Ownership is stated only in a comment, and every caller has to wrap or delete the result by hand. The return types should carry ownership themselves, so that a device object cannot be leaked or freed twice.

At present CreateDevice does a bare new on the class that matches the blkdev_kind_e value, and CreateFromSysBlock passes that raw pointer on. The only statement of ownership is the header comment saying the caller owns it. The callers each deal with this in their own way. The manager builds a shared_ptr from the pointer, while the test and the fuzzer build a unique_ptr. I want both functions to return std::unique_ptr<CBlkDev> and the header to include <memory>. With that, ownership is visible in the signature, and the comment about the caller owning the result can go. I could make them return shared_ptr, since the manager stores devices that way, but unique_ptr is the stricter choice and it converts to shared_ptr implicitly.

The null-on-failure paths still return nullptr, and that works with unique_ptr. StoreDetectedDataTo keeps its raw CBlkDev* parameter because it only borrows the object, so the call passes dev.get(). Each caller changes from wrapping the pointer to initializing from the returned value. The same cleanup probably fits the other raw factories, CDataBuffer::Create and the CNvmeTransport argument to CBlkDevNvme, and I'll look at those. Tests should confirm that CreateDevice(BLKDEV_KIND_NVME) still returns a CBlkDevNvme, and the fuzzer should confirm that the returned device's name still matches the name it was created from.